The table game and the AI follow two separate copies of the Durak rules. The on-screen engine decides by itself who may attack, throw in or defend, tracks passes, throw-in allowances and the next leader. The compact rules state the AI searches is rebuilt from the table each time it is needed. Any drift between the two means the AI can reason about moves the table forbids, or the reverse. The table game should be driven by one rules model: legality, turn order, passes, dealing and the end of a bout should all come from it.

Today the engine answers legality by itself. CanAttack, CanThrowIn and CanDefend compare the seat against Attacker or Defender and ask CurrentBout whether the card fits. Passes live as a Passed flag on each gamer. Attack, Defend and ThrowIn rotate the attacker with NextThrower and AllPassed and set ThrowInLeft from ThrowInAllowance. StartBout works out the next leader and defender with NextPlayer, and Deal keeps its own serving order. Meanwhile TRulesState has all of this too, and EngineAsCompact copies the table into it for the AI. That is two implementations of the same rules, and the copy step is where they can disagree.

I could leave the engine as it is and only test that the two agree. But the search already trusts TRulesState, so I would rather make it the authority. I'll keep one persistent Position. It is created with NewRulesState from the shuffled deck when a game starts, with the hand size clamped between 0 and CardCount. It is dealt through Position.Deal and Position.Refill, and a callback animates each portion in the order the rules state chooses. Position.Open(Leader) starts the first bout and Position.NextBout starts each later one. After every step, FollowPosition copies Leader, Attacker, Defender, Took and ThrowInLeft back into the engine's globals, so the display and the observers keep working unchanged. The Passed flags move into Position.Passed. ClearPassed and CurrentSeats read and write them there, and SeenBy can hand out Position directly instead of rebuilding it.

The legality checks all reduce to one question. HandMove turns a hand position into a move: -1 means a pass, or giving up while defending. A position past the hand gives nullopt. MayMake checks that the rules state is in the expected phase and that IsLegal accepts the move. MayPlay keeps accepting only the attack, throw-in and defend states. PhaseOf moves here from the AI file, and StateOf maps back by index. That relies on TPhase listing Attack, Defend, ThrowIn, Decide, Take and Over in that order, which I should confirm. TakeOrDiscard gains an IsLegal check and now only clears the table through Position.ClearTable. Refilling and the next bout go through the deal and StartBout paths, which is why ClearTable, Refill and NextBout become separate steps in the rules state.

Throw-in needs care. When a thrower runs out of cards, the rules state probably counts it as passed by itself, but observers still need to hear about the pass. So after a thrown card I finish straight away only if the allowance is used up or the thrower still holds cards. Otherwise I fall through to Record a Pass and then follow the position. A voluntary pass records the Pass on that same path without calling TellMoveMade. The card still moves from the table into the defender's hand as before.

Other edge cases: a hand size of 0 deals nothing, so Open finds no defender and the game ends as a draw with Loser left at hNone. The game can also end when NextBout finds nobody to lead the next bout. Either way StartBout now reads Position.Over() and Position.Loser. Attack and Defend dereference HandMove directly, so the early legality guard must cover positions outside the hand, and MayMake does. Position has to be reset in CreateGameHolders and ResetEngine, and ReadPosition rebuilds it from the table when needed.

Tests should check that a full game driven through the engine keeps Position equal to TablePosition after every move. The pass rotation should end attack in Decide and throw-in in Take. An empty-handed thrower should produce exactly one recorded Pass. A take or discard that comes out of turn should be rejected, and a hand size of 0 should end at once as a draw.